Devices that rotate their Bluetooth addresses keep showing up as new devices. Over time that means an unbounded stream of identifiers, each heard for a while and then dropped by bluetoothd. We have no measurement of how the peripheral manager copes with that. Nothing shows whether the time per address grows, whether the "Discovered" list stays bounded, or whether resident memory creeps up as addresses come and go. I want a benchmark that drives this churn through the simulated stack at realistic rates and reports those figures, so that a regression in per-address cost or memory growth becomes visible.

The benchmark file already has DiscoveryThroughTheStack, which adds many devices once and measures discovery. It never takes devices away, so it cannot show whether per-device bookkeeping is ever released. Address rotation is the real case, and it can grow without limit. The simulated stack can now drop a device for good through removeDevice, which reports it lost to centrals that hold it without a link. It can also re-report devices that are still in range through setReportAgainAfter. Together these let me model a device that is heard for a while and then forgotten.

I plan a RotatingAddresses benchmark. It adds 250 addresses per virtual second. Each device is removed kHeardFor = 30 × 250 insertions after it was added, which matches bluetoothd forgetting it 30 s later. The clock advances one second after every 250 insertions, and at each of those points I sample discoveredPeripherals().size() and keep the maximum as longest_list. I run it at 15,000 and 60,000 addresses. If per_address and longest_list stay flat between the two sizes, the bookkeeping is bounded. If they grow, something is retained. The per_address counter is iteration-invariant and inverted, so it reads as time per address rather than as a rate.

I read memory from VmRSS in /proc/self/status and return 0 where that file does not exist, so the benchmark still runs on other platforms. RSS is coarse and allocator-dependent, so I report the values before and after as counters and do not assert on them. Setup is excluded from timing with PauseTiming: creating the sim, turning recording off so stored events do not inflate memory, setting re-reports every 5 s, and letting the manager settle. Reading RSS and destroying the manager are excluded the same way. Recording stays off because otherwise the sim's own event history would dominate the memory figure.

One edge to watch is the final runUntilIdle after the loop. It flushes pending loss deliveries inside the timed region, which is intended, since those deliveries are part of the cost. The longest list is only sampled at second boundaries, so a brief peak between samples can be missed. That is acceptable for a trend figure. Other code probably still needs a look to confirm that the manager drops lost peripherals.